When the board runs behind a reverse proxy that serves it over HTTPS, browsers send an Origin starting with "https://". The board only recognises "http://" plus its Host as its own origin, so logins and posts from its own pages are refused. It should accept its own origin under whichever scheme it was reached by. Also, a login refused while its address is paused should show the paused page, not the plain login page.

Right now `foreign_origin` compares the Origin header, ignoring case, against "http://" followed by the Host header. Behind an HTTPS-terminating proxy, the browser's Origin is "https://host", so every login and write from the board's own pages counts as foreign and gets the login page. The fix is to build the expected origin from `request.scheme`. The parser sets that scheme to "https" only when the peer is the configured trusted proxy and the last X-Forwarded-Proto value is https, and it probably defaults to "http" otherwise. I am not accepting both schemes unconditionally, because that would count as the board's own a scheme the request never came through. A missing Host still makes any Origin foreign, and a request without Origin stays trusted.

In `route_post`, the login branch currently sends `login_page_reply` whenever `login` does not return LoggedIn. But `login` now writes the paused page itself when it returns Guessing, so that reply must not be overwritten. An untrusted request maps straight to Wrong without calling `login` and still gets the login page. Tests should cover these cases. An https Origin is accepted when the scheme is https and rejected when it is http. Case differences are ignored. A Guessing result keeps the paused page. A foreign-origin login never reaches `login`.